The solution results page is not yet part of the main window's pages at start-up. It should be created with the other windows and hooked into the main form. Its chart view needs to reload the current task's plan when that is stale, and it should stay alive for the application's lifetime and be torn down cleanly on exit.

Today Startup owns the main form, the library windows, the about box and the data module, but nothing for the results page. So the main form has no window for PageWindow::Solution, and SolutionWindow's reloadPlan_ callback, which chartButtonClick uses when the loaded solution's task ID differs from the current one, is never supplied. I'll forward-declare results::SolutionWindow in the header next to the other namespaces. Startup will hold it in a unique_ptr solution_ with a solutionWindow() accessor, matching the "null where start-up ended before creating them" pattern.

In createWindows I build it from *dm_ with tasksForm_ as parent. The reload callback captures the raw form pointer and calls updatePositTT, and then I register the page. In the destructor the reset goes just before tasksForm_, because the window is parented to the form and the lambda refers to it. A test should check that the page is registered and that a stale task ID triggers the reload.